Doctor prints adapter names bare in its prose. In the list of a search, an adapter called "NAS 1" reads as two adapters, and an adapter with an empty name seems to vanish, leaving its address to stand alone. The same happens in the diagnosis sentences, such as the one that says an adapter lies outside a subnet. Every name doctor writes in text should read as exactly one name, whatever bytes it holds, so that users and scripts can tell where a name starts and ends. The JSON report must keep carrying the same lines, correctly escaped.

Today doctor's text passes each adapter name through EscapedText. That turns control bytes, high bytes and the backslash into \xNN, but it puts nothing around the name. A search line such as "1 adapter: Alpha 10.213.1.10 (02:00:5e:10:00:01)" is a run of space-separated words. A name with a space in it adds words, and an empty name adds none, so the count in front of the list stops matching what the reader sees. The diagnosis sentences built from "NAME at IP (ID)" have the same weakness. The watch output has already moved its Named helper and its name field to QuotedText, and doctor should follow.

The report code now has QuotedText. It wraps the name in double quotes and escapes the quote itself as \x22, along with everything EscapedText already escapes. I prefer this to a JSON-style \" for the quote. Prose in this tool already uses \xNN for every byte that is not a plain character, so a single scheme keeps names consistent between watch and doctor, and the quote cannot close the name early. QuotedText also takes a limit and cuts with "..." outside the closing quote. I still need to check which limit doctor's search lists and sentences should pass. Probably it is the same per-line name limit watch uses, but that needs a look at the doctor code itself.

In the diagnosis test, the expected text changes to "\"Lost\" at 10.99.0.5 lies outside…" in both the outside-the-subnet cases. In the report test, the search line becomes "1 adapter: \"Alpha\" 10.213.1.10 (…)". I also want a case that pins down the reason for the change. It replaces the group search on vlan1 with three adapters named "NAS 1", "", and a" b. The test expects "3 adapters: \"NAS 1\" 10.214.1.20 (…) \"\" 10.214.1.21 (…) \"a\\x22 b\" 10.214.1.22 (…)". Those three names are the ones that would read as more adapters, as no adapter, and as a name closed early.

One part of the existing test breaks once names carry quotes. EachTroubleNamedWithWhatToDo checks that every expected prose part also appears in the JSON. It builds the JSON form by splitting the part at its first newline and joining the halves with the separator between array strings. That only worked while the parts held nothing JSON escapes. Now each line must go through JsonString, from report.h, which the test must include, with its outer quotes dropped. The lines are then joined with "\",\n    \"".

Writing that as a loop over every newline, rather than only the first, is more honest about "each line is a string of its own". The loop runs while from is at most part.size(). A part that ends in a newline therefore yields a final empty segment, so the expected text ends with the separator into the next string. The old substr form produced the same ending for a trailing newline, so parts like the subnet sentence keep matching. A part with no newline gives a single escaped segment.

What the tests should pin down is that names are quoted in both diagnosis sentences and search lists. They should also show that an empty name still shows as "" and that an embedded quote appears as \x22. For JSON, the same lines should appear escaped by JsonString, so the quotes show as \" there.